Several sources, headers, tests and benchmarks no longer match the project's formatter settings. Running the formatter over them rewrites a lot of lines: wrapping, trailing-comment padding, brace placement and include order. As long as that is true, every real change to these files picks up unrelated whitespace churn, and that makes review harder. The whole tree should be brought into line with the current formatter configuration, so that a formatting check reports nothing. This must be a pure layout change. Behaviour, test expectations and public declarations stay exactly as they are.

The spherical Legendre test file is laid out for a narrower line width than the formatter now uses. The `Row` initializer list in `TermCounts` breaks after the fourth entry only because of width. The `EXPECT_EQ(... SPH_ERR_ARG)` in `RefusesTruncationsOutsideTheDomain` puts its streamed `<< r.n << "," << r.m` on a continuation line. The single-statement loops in `OrthonormalOverTheSphere` and `PoleGivesZonalTermsOnly` put their bodies on a separate line. The closed-form table in `ClosedFormsToDegreeThree` pads its `// P00` … `// P33` comments out to a column well beyond the longest expression. The formatter aligns trailing comments a fixed two spaces after the longest entry, so it pulls them in.

The cause is not a bug. The files were written under different wrapping and alignment habits than the current configuration produces, so the formatter rewrites these lines whenever it runs. The same pattern appears elsewhere. In the `sph_legendre` declaration and definition, the parameter list wraps early and the argument-check `return SPH_ERR_ARG;` sits on its own line. The cache struct's member comments carry three spaces instead of two. Other files have the same kinds of drift, as listed below.

I'd rather let the formatter produce the layout than hand-edit toward it. Hand edits would just drift again. A formatter-only pass is also easy to review: nothing but whitespace, line joins and include order should move. I keep it apart from any functional work so it can be reviewed by checking that token streams match.

The risky spots are the places where joining lines could look like it changes meaning. A `for` whose single-statement body moves onto the same line still has exactly that one statement as its body. In the nested loop over `a` and `b` in the orthonormality test, the `worst = std::max(...)` update stays bound to the inner loop. Moving the streamed message onto the macro line does not change what the assertion reports. In the legacy-obs round-trip test, the `if (amb)` body gets expanded into a multi-line block, and that is layout only too. Include reordering is the one change that is not purely whitespace. The headers involved, `kx_states.h` and `kx_kf.h` in the benchmark and `tlw_leapsec.h` in the tide test, probably do not depend on each other's order, but that still needs a look before I trust it.

Everything else the formatter touches goes along in the same pass:
- the header and implementation of `sph_legendre`;
- the lock-indicator table in the legacy-obs tests, which gains column alignment, and the realigned trailing comments on the ambiguity and C/N0 field checks;
- the Kalman/states benchmark, whose function braces move onto the signature line and whose `Problem` constructor initializer list breaks after the signature;
- the tide cache test, whose `direct` signature and `tidelib_driver` call collapse onto single lines.

No new test is needed, because there is no behaviour to pin down. What must hold is that every existing test and benchmark builds and keeps its exact expectations. Every number in the `Row` tables, the Legendre closed forms, the lock table and the tolerances must be unchanged. Running the formatter in check mode afterwards should report no differences, and that check is what keeps this state from regressing.